The wave-out component has no test showing that pausing during playback actually holds the position. Once paused, the reported position in samples, bytes and milliseconds should stop advancing after the driver drains what it already took, and the three formats should agree with each other. Pause must not count as a stop. Restart should fire its event and play through to a single stop with all the data delivered. This should be covered in both window and thread callback modes, because regressions in pause handling are easy to miss.

The suite already covers start, reset and full playback. Pause and restart are only exercised indirectly, if at all. Pause is different from stop. The driver may still be holding buffers it has already taken, so the position can move a little after Pause before it settles. A test that samples the position right after Pause would be flaky. I wait about 200 ms first, record the sample position, then wait another 200 ms and require it unchanged. I also require it to be positive, since playback had already reached at least 4096 bytes before the pause.

While paused, I check the conversions. In tfByte the position should equal samples times nBlockAlign, and in tfMillisecond it should equal WaveSamplesToMs64 of the format and the samples. This pins down that GetPosition respects SetTimeFormat from one consistent underlying count. The OnPause and OnRestart handlers each count calls, and I expect exactly one of each. The State bitmask should have wosPaused set after Pause and cleared after Restart. stops_ must stay at zero while paused, so a pause is never mistaken for the end of playback.

After Restart I pump until stops_ rises above zero and expect exactly one stop. After Close, the captured output should contain the full data run, which shows no buffers were lost or duplicated across the pause. I use 30 × 4096 bytes of distinct PCM so playback is long enough to pause mid-stream. Because the suite is parameterized over cmWindow and cmThread, the same test runs in both modes, and no fixture changes seem needed.